When the program starts and the database server is unreachable, the start window gives no clear sign of what went wrong. An error may escape the periodic recheck, and a message box may even be empty. The start window should say in its status bar that the database is not connected and that F1 opens the connection settings. It should show the server's actual error in a message box, so the user knows what to fix.

Today recheckTimer runs the connection dialog when m_dm isn't connected and then calls check_QRL unguarded. With no server, that statement throws a DbError. Nothing in the recheck catches it, so the user probably sees nothing useful. mainConnection now tries to open a closed connection before every statement and throws "The database is not connected: " plus the server's message. So I'll catch DbError around check_QRL. If the dm is still not connected, I'll set status panel 3 to the not-connected text with the F1 hint. Then I'll show e.message() in ShowErrorBox and return without restarting Timer1, so a dead server doesn't spawn a box on every tick. ShowErrorBox also now falls back to a hint when the text is blank.

In FormShow I'll take the computer name from GetResolvedLocalHostName instead of the inline hostName-or-local choice. I still need to check that the helper keeps that fallback. The test should start Tstart_f against a port nobody listens on. It should close the settings dialog once and expect StatusPanel3 to contain "F1" and "not connected". Every message box should have non-blank text, and the last should start with "The database is not connected: ".